The finance report answer for a busy month lists thousands of movements, and producing it is heavier than it needs to be. I want the answer produced more cheaply, but clients must see exactly the same text as today: the same members in the same order, the same escaping, the same ordering of rows that tie, and the same handling of odd stored data. The finance tests need to pin that down byte for byte across several periods, so any drift in the faster path is caught at once.

Today the finance route builds the whole report as an nlohmann JSON value, and the response is probably that value dumped to text. For a busy month this means materialising thousands of movement objects, each as a map of members, and then serialising them. I plan to add `write_finance_report`, which writes the JSON text once, straight from the rows it reads. Helpers like `Row::get<std::string_view>` let text be read in place, and `PaymentBreakdown` adds to rows directly. `build_finance_report` stays as the JSON-value form.

The risk is silent divergence. A hand-written serialiser has to reproduce what `dump()` gives: members in name order, because the object keeps its keys sorted, control characters escaped as \u sequences, quotes, backslashes, tabs and newlines escaped, and non-ASCII text such as "Açaí", "Léo", "Çá" and an emoji passed through unchanged. I need a fixed reference to compare against. Comparing with `build_finance_report` would only be fair if that path stays independent of the new one. So I want a separate test-side `reference_finance_report` that builds the report step by step as a json value, and whose `dump()` is the expected text.

In this test file I add a `reference(start, end)` helper to the fixture. It runs the reference inside `db.read` with `make_report_period`, fails the test if that errors, and returns the dumped text. I also add `first_difference`, which finds the first byte where the two texts differ and prints up to 240 bytes of each, starting 80 bytes before that point. I use `EXPECT_TRUE(a == b)` with that message rather than `EXPECT_EQ`, so a mismatch on a long answer does not flood the output. A separate size check gives a quick signal.

The fixture data has to reach the corners the writer might get wrong. On one closed order I put a description with embedded quotes, one with a tab and an odd padded destination, and one with a backslash, an emoji and a trailing newline. I add a line awaiting approval and a cancelled line, which should stay out of closed-item figures. I add a line with a control byte whose quantity I overwrite with the text 'duas', an unexpected column type. I also add ten "Empate" lines of equal quantity and price, so the top-products ordering has ties and must keep insertion order. The stable sort in `largest_first` is what should guarantee that. Payments carry references and payer names with quotes and backslashes, and two share an instant.

Beyond the closed order I add an order paid inside May but closed on 1 June, and an open order paid by PIX_ONLINE. Bookings and manual entries sit on the same instant as that payment, so the order of movements under equal timestamps is exercised. One entry is a RECEITA with method OUTRO and one is a DESPESA. A closed and an open register cover the shifts. I query three periods. One is the whole of May. One is the single day 2024-05-10. One runs from 2024-05-20 to 2024-06-02, crossing the month boundary, so the late order falls inside through its close as well as its payment.

The busier check belongs in the report-figures suite. That suite compares `write_finance_report` with the reference over a generated month, and for the busy case it asserts more than 100 movements. The test here is the targeted one, pinning exact text on hand-made awkward data through the real HTTP route, with status 200 asserted before comparing.